The audio block takes the instance lock and syncConfig at its start and keeps them until its last sample. Yet as it works through its event list, each MIDI message, each SysEx message, and the removal of finished voices go through the public entry points, which take both locks again. Players' notes reached from the interpreter do the same. The audio path should rely on the locks it already holds and never take them a second time. That keeps the locking rules simple to reason about, and a note sent from the editor's thread then simply waits until the block has finished.

Today `_doProcess` hands each list event to `executeMidi` or `executeSysEx`. `executeMidi` clears `settledKits`, copies the three bytes into a `char` array and calls `executeEvent`. That probably ends in `executeMessage`, which opens `kavoSyncScope` on `instanceLock` and on `syncConfig` before running the interpreter. `executeSysEx` takes the same two scopes. The interpreter's environment then calls the public `noteOn`, `noteOff`, `allSoundOff` and `allNotesOff`, and at least `noteOff` takes the instance lock and then the configuration lock. `renderSubBlock` calls `polyDelete` when a voice's amp envelope reaches state 5 at position zero or below, and I need to check which lock that one takes. Everything on the audio path therefore re-enters locks its own block already holds.

My plan is to split each operation in two. There will be a locked form that assumes the caller holds the locks, and a public form that takes the locks and then calls it. The editor and the host's other threads keep using the public names. The audio path calls only the locked forms. I also want one dispatcher, `executeBlockEvent`, to replace `executeMidi`. It switches on `event.kind`: for MIDI it clears `settledKits` and sends `midiMessageFromBytes(event.bytes)` to `executeMessageLocked`, and for SysEx it clears `settledKits` and calls `executeSysExLocked`. `tKind::other` does nothing, as before. With this, the byte copy goes away. `pullProgramForward` uses the same dispatcher, so bank selects and program changes that are pulled forward follow the same rule. I have to confirm that `learn` set to true matches what the `executeEvent` path passed before.

The environment class moves out of the anonymous namespace and becomes a nested class of `Ondrix`, so it can reach the private locked forms. It calls `noteOnLocked`, `noteOffLocked`, `allSoundOffLocked` and `allNotesOffLocked`. For linked channels it uses the free `linkedChans` on `stateLive`, and `editedChan` replaces `prmGetCurChan`. `executeSysExLocked` keeps its own check for null data and a length of zero or less, because the block calls it directly. The header comments need updating too: the note that `noteOff` takes the instance lock and then the configuration lock, and the note that seq and arp capture run under those locks.

The test should hook the sequencer call for channel 0 during a rendered block that carries a note-on and a note-off. From inside that hook it starts another thread that tries `tryEnter` on the instance lock and on `syncConfig`. Neither attempt may ever succeed, which proves the block holds both locks across its events.